A reconciliation run against a Firebird database cannot be stopped while a query is waiting on the server. The user's cancel request is only noticed between steps. A server that hangs or never answers keeps the run waiting with no end. Connecting to an unreachable server can also wait without limit. The user should be able to cancel a run even in the middle of a query. An operation that gets no answer within a set time limit should end with a clear timeout failure. Both cases should be told apart from ordinary database errors, so the run stops cleanly instead of going on row by row.

Today the connection class holds credentials, a callback that gives the database name before connecting, the attachment, cached statements and registered queries. Nothing watches a call while it blocks inside the client library. The run's cancel flag is tested only between steps, so a statement that never returns freezes the run. The attach has no bound either. The client side now offers a `CancelOperation(abort)` on the attachment that is usable from another thread, and `Attach` takes a connect timeout in seconds. There is also a family of FalhaFatal errors: ConexaoPerdida, OperacaoCancelada and TempoEsgotado.

I will add `SetVigilancia(cancelar, limite)` to the connection. It stores a pointer to the run's atomic flag and a duration, and takes effect on the next Connect. While connected, a watcher thread owned by the connection, the Vigia, looks at whatever operation is under way. If the flag turns true, or the operation has had no answer for `limite`, it asks the server to cancel. If the server gives no answer within a third of a second, it calls CancelOperation with abort to close the connection. I prefer one thread per connection to polling from the caller, because the caller is stuck inside the blocking call. The limit also goes to Attach, so a dead server does not hang Connect.

Each database call is wrapped in an RAII `Operacao` marker that tells the watcher an operation is running. Nested markers count once, so a fetch inside an open is not timed twice. When the call fails, the error from the library is only a generic DatabaseError. `RelancarSeInterrompida` therefore turns it into OperacaoCancelada or TempoEsgotado if the watcher interrupted the connection. Once interrupted, every later failure of that connection is reported the same way, since the attachment may be aborted. On the query side, `Consulta::Relancar` is called from inside the catch handlers. It throws the interruption instead of the plain error and puts the query's SQL lines on a FalhaFatal for the log. The query helpers now let FalhaFatal through instead of swallowing it, and the run's code has to catch it and restore the comparison table.

Tests should check several things. A blocked statement is cancelled after the flag is set and the run sees OperacaoCancelada. A slow statement past the limit gives TempoEsgotado. A limit of 0 means no limit. Nested operations are timed once. After an interruption, later errors keep the same type. The watcher thread stops cleanly on Disconnect.